In a backtest, the trading status follows the simulated clock, but that clock only stops at ticks and bar boundaries. A session break that holds no tick or bar of the strategy therefore never appears as a status change. Every pause should show in backtest trading statuses.

Today BackTestService keeps the simulated clock in an atomic and lets it advance to the next event. The driver sets that event from the watched Resolution, which means each tick, the next bar open on the grid, or the last tick before a pause. When the clock jumps from the last tick before a break straight to the first tick after it, a status worker reading the clock never sees a time inside the pause.

The event clock can gain an option to also stop at the first instant of each pause. Stopping inside every pause by default would add extra steps to every backtest, including ones that never ask for a trading status. So the service carries an opt-in flag. It is an atomic bool because the Python API layer sets it when a status worker is created, and the driver reads it on its own thread in each poll, after the watch hook. It never resets, so once a status is requested, later steps include the pauses.

Tests should pin down a few cases. Inside a session nothing changes. From the last tick before a break, the clock stops at the break's first instant, in both tick and minute mode. From inside a break, it moves to the next session, and the night's break runs into the morning. The day's end stays its own event and produces no pause stop.